Base64 parts cost an extra pass today. The reader copies the encoded body to disk, and the later fix-up step decodes that file again through a second file in the work directory. Base64 bodies should come out decoded as they are read, where that is possible. Attachments and text must still decode exactly once, end with the same final part type, and get correct lengths.

Right now `CopyPartBody` writes every line through `put` exactly as it appears. Its note in `gLastBodyBytes` is a byte class for text parts and `BYTES_UNKNOWN` for everything else. Later, `FixHtmlCharset` calls `DecodeBase64`, which runs `com_convert_base64` on the part file and then sets the decoded type. My plan is to decode inside `put` with a streaming decoder that keeps its state across calls, because a quantum may be split over lines.

I can't do this in every case. A body of known size (`Size > 0`) is copied as it stands. The Notes variant has to keep its encoded bytes, because `FixHtmlCharset` looks at them with `FileBeginsMime`. The rest of the pipeline must learn that decoding has already happened. I'll add a `BODY_DECODED` bit next to the byte classes, and the consumer will mask with `BYTES_CLASS`. `DecodeBase64` takes a flag, skips the conversion, but still returns true, so the type changes and `remeasure` still runs. That matters because `count` keeps measuring encoded bytes.

The decoder moves to a shared `velcore` header, so the directory and header-word code switch to the new names. Include-file parts need care. Today they always get `BYTES_UNKNOWN`. Instead the note should be reset only when `ReadIncludeFile` really replaced the content, so it has to report success.

Tests should cover these cases:
- A streamed base64 part with lines that split quanta, decoded once.
- A sized part, still decoded later.
- A Notes part, left untouched.
- An include part whose file is missing.

I should also check whether the decoder needs a final flush.